Many manager test files each define their own small errorText helper, which returns an empty string on success or the error text on failure. These copies drift in form and overload coverage. I want one shared test-support helper used everywhere, so tests read the same and don't repeat it.

This test file has its own template errorText over Result<T> in its anonymous namespace. It returns std::string() on success and r.error().text() otherwise. Nearly identical copies sit in many other test files. Some return "" where this one returns std::string(). Some take Status. One is generic over any T. One is fixed to Result<ProvisionResult>. One goes through a textOf helper. I will replace them all with a single header, tests/support/error_text.hpp, and include it here. That beats picking one test file's copy and exporting it, which would tie unrelated tests together.

The shared header has to cover both Result<T> and Status, because several files call errorText on a Status. It also has to live in a namespace that unqualified calls can find, both from zorv::manager and from deeper testing namespaces. I need to check how it resolves next to the copies I am deleting in the same sweep. That includes the Status overload in the software test support header and the one in the managerwire golden-test header. Otherwise I risk ambiguous overloads. No new test is needed beyond the existing ones still compiling and passing unchanged.